PlotSurface::Plane() no longer hands back a QImage; it now returns the toolkit-neutral RGB image. The snapshot test host that captures the plane at chosen steps of a press still calls QImage methods on it, so it no longer compiles. It should keep capturing the Start, First, Before and At pictures as QImages.

SnapshotHost::Repaint copies plane_->Plane() into Start, First, Before or At, depending on step_. It compares step_ against 0, 1, MeasuredSegment - 1 and MeasuredSegment. The copy relies on QImage::copy(), which the new plane type does not have. Other code that still works in QImages wraps the plane with ToQImage and then calls copy(). I do the same here and include PlaneQt.h for the conversion. The fields stay QImage, so whatever compares or saves them later is untouched. Converting the fields to RgbImage would ripple into every check that uses them, and that is not needed for this.

The copy() after ToQImage may be redundant if the conversion already returns a fresh image. I keep it anyway so the snapshot cannot share pixels with the live plane as it goes on changing. The step bookkeeping in Pause does not change. A test should show that each captured picture still matches the plane at its step, and that later drawing does not change an earlier snapshot.